The call-argument table helper lives under tests/flash/. It is also used by property tests such as the bubble/dew point ones, not only flash tests. It should live with the other shared test support under tests/support/. Every include and comment that points to it should name the new location.

The flash2w support header includes tests/flash/call_arguments.h to get CallRow and the table-checking helpers. A comment above ExpectEveryFreeWaterCallAsItsLine names that same path as the place where a line of `table` is defined. The header is not flash-specific. The PropsBubDew tests include it too, and it sits beside flash_support.h, which already comes from tests/support/. Moving it to tests/support/ matches where the project keeps shared test helpers. I am keeping the flashtest namespace and the CallRow name unchanged so that no caller's code has to change, only its include path.

Besides the #include, the doc comment has to be updated, or it will point readers to a file that no longer exists. Every other includer needs the same edit: the eflash, flash3, two-phase and bubdew tests. So do the kCallLines comments in the call and entropy tests. It is probably worth grepping for any leftover "tests/flash/call_arguments" and checking the build file that lists test sources. No behaviour changes, so the existing tests compiling and passing as before is the check.